The SQLite connection's prepared-statement cache is keyed by std::string, so every look-up made with a string_view first copies the SQL text into a temporary key. Statement look-ups happen on every query, so that copy is a wasted allocation each time. Look-ups should work directly from the view.

Today the text utility header offers case-insensitive helpers, such as CaseInsensitiveEqual built on EqualsIgnoreCase, but no plain transparent hash. Without one, an unordered_map keyed by std::string can only be searched with a std::string. That forces callers holding a string_view, like the connection's statements_ map, to build one per look-up. C++20 heterogeneous lookup fixes this if the hash declares is_transparent and the map uses std::equal_to<>. So I am adding a small hash functor next to CaseInsensitiveEqual. It hashes through std::hash<std::string_view>, which gives the same value for a std::string and a view of the same characters, so stored keys and probes agree.

I also need <functional> for std::hash and std::equal_to. The connection header then includes this header and switches statements_ to the new hash with std::equal_to<>. Case sensitivity must stay exact, because SQL text differing in case is a different statement. A test should insert a key as std::string, find it by string_view, and check that views differing in case or content miss.